The form description is called a "spec" throughout the code, while the comments and the rest of the wording call it the window's "layout". Rename the local variables, parameters and public accessor so the naming is consistent and readers are not faced with two names for one concept.

Today TForm takes a `const TFormSpec& spec` and exposes it through `Spec()`. BuildForm, the TForm1 and TForm2 constructors, the static definitions behind PlainQuizWindow, ThemedQuizWindow and the start pages, and the tests all name their variable `spec`. The comments, though, say "layout": "Makes the window's controls from its layout" and "a layout that lacks it is a programming error". I want one word, and "layout" matches the prose. I am leaving the type name TFormSpec and the member `spec_` alone so the change stays a rename of parameters, locals and the accessor, and nothing else moves.

Renaming `Spec()` to `Layout()` is the only change that affects callers, so every use of `Spec()` across the project still needs a look. In this scaling test the local `spec` becomes `layout` and is passed to TForm. Nothing else changes. The test should keep pinning the device pixel ratio and how the form and button are placed.